When the main screen reverse-geocodes a title, the pending lookup and its geocoder keep each other alive until an answer arrives. If no answer ever comes, both leak. The lookup should stop holding its own geocoder so an unanswered request can be released.

Right now reverseGeocodeTitle fills in the lookup's lat/lng and then calls reverseGeocode on lookup->geocoder(). The completion handler captures lookup (along with weak and requestedFor). The geocoder probably keeps that completion until it answers. So the lookup owns the geocoder, the geocoder holds the completion, and the completion holds the lookup. That is a reference cycle, and it lasts for as long as no answer arrives. My fix is to create the geocoder with location::Geocoder::make() right at the call, so only this call holds it and the lookup no longer does. I will add the platform/location/Geocoder.h include. I am choosing this over capturing the lookup weakly because the handler still needs the lookup when the answer comes. I also want a comment at the call site so nobody puts the geocoder back on the lookup.

The geocoder() accessor on the lookup type probably has no callers left. That still needs a look, and it can likely go.

The fixtures change with this because their teardown has to release what the screen holds. The header's timer keeps the header alive until it is invalidated, so teardown now calls screenDidDisappear on the header before resetting the screen. build does the same when a screen already exists. A test should show that the screen and its lookup are freed when the geocoder never answers, without resetting the factory first.